The backup copy and the restore copy each build their hidden temporary file names by hand, always ending in ".0.tmp". Two temporaries for the same target within one process would get the same name. The format could also drift from what the leftover cleanup recognises. Both should get names from one shared rule that the cleanup knows and that never repeats within a run.

Today MakeBackup calls a local TemporaryFor, and ChosenBackup's constructor builds its copy_ path inline. Both produce ".<name>.<pid>.0.tmp". The atomic-file helpers already make names of the form ".<name>.<pid>.<n>.tmp" with a per-process atomic counter, and RemoveLeftoverTemporaries cleans up that form. The hand-made copies pin n to 0, so a second temporary for the same target in the same process reuses the name. They also repeat the format, which is easy to let drift. I can't just call TemporaryBeside, because it also runs OutputProblem on the path and removes leftovers in the folder. The backup code checks its own folder with EnsureFolder and then commits the file itself.

So I'll split the naming out of TemporaryBeside into a TemporaryName that does no checks, and have TemporaryBeside call it. Then I'll drop TemporaryFor and the inline name, and the unistd include in the chosen-backup file. ChosenBackup passes the restore filename without the leading dot, since TemporaryName adds it. A test should check that two calls for the same path give different names and that RemoveLeftoverTemporaries still recognises and clears them.